When a picture in the game data is damaged, for example a truncated PNG, its reader throws and the player stops instead of carrying on. An unreadable picture should behave like a missing one: it is left blank and reported once, naming its path and the problem, so the author can find the broken file while the game keeps running.

Today the chip set graphic passes the path from FindAsset straight to Sheet.LoadFromFile. When a reader rejects the bytes, the exception leaves that code uncaught, and the game probably stops over one bad image. A missing picture is already handled better: FindAsset reports it once through the problem log, and the sheet stays empty. I want a damaged file to go the same way. So I am adding one helper next to FindAsset that loads the picture, catches std::exception, clears the sheet and calls ReportOnce. Catching at each call site would repeat that logic everywhere.

The readers' messages mostly start with "path: " already. I strip that prefix so the report names the path only once. An empty path means the look-up found nothing, so that case stays quiet here and is not reported twice. The chip set switches to the helper. Other picture loads, such as monster pictures read in battle, probably need the same switch, and the header needs a declaration with origins defaulting to zero. The test should load a one-byte PNG twice and then an empty path. It should expect exactly one line that starts with "cannot read the picture <path>: " and contains the path once.